Auto-sized text fields come out in the wrong place and at the wrong size. A field that keeps its centre or right side grows by moving its bounds' left edge, rather than moving itself. Trailing spaces and rounding of embedded font metrics also differ from the real player, and some of that depends on the movie's version. Fields should lay out and grow as the player does.

Today fit_to_text handles a field that does not wrap by changing the bounds directly. For AutoSize::Right it pulls xmin left by the growth. For AutoSize::Center it moves xmin by half the growth and resets xmax. So the field's local rectangle slides, and its display-object transform never changes. I want the bounds to keep their left edge, and the field itself to move. fit_to_text will return a shift in twips along the field's x axis. The caller relayout, which now takes the DisplayObject, adds a·shift and b·shift to the matrix so that rotated or scaled fields move along their own axis. It also marks the object as transformed by script. Every setter that calls relayout has to pass the display object. A field with AutoSize::None, or a shift of zero, leaves the matrix untouched.

Layout also depends on the movie version. Trailing spaces count toward width on left-aligned lines. From version 8 they are dropped on other alignments. So TextField carries a version. It defaults to the latest rules when the version is unknown. Script-created fields take their parent's version. Tests should pin down three things. A right-aligned auto-size field keeps its right edge when text grows, including under rotation. Centre alignment moves the field by half the growth. Trailing spaces in a centred field are measured differently before and after version 8.